The user-block fuzz target no longer fits how block lookup works: it hands over a raw byte view and checks the block's body size. It needs to build again and still catch a found block that claims more bytes than the image has, or text longer than the bytes it holds.

Right now the harness calls FindUserBlock on the view directly for both Summary and Comment blocks. It aborts when block->body.size() exceeds the image or when HeldSize() exceeds the image size plus one. Lookup and decoding are moving to read through a byte source, as the Vortalis and Mistgale harnesses now do with MemorySource, so memory and path inputs share one reader. A found block probably no longer carries its whole body, so body.size() stops being the right thing to bound. I'll wrap the view in MemorySource and not keep a raw-view overload, so the fuzzer exercises the same reading path the plug-ins use.

The new checks abort when heldBytes exceeds the image size, when Text() is longer than heldBytes, or when HeldSize() exceeds the image size plus one. The middle check matters because text derived from the held bytes must never grow past them. A block that isn't found is still skipped. The row filling and the second ReadOldGenerationSummaries call on Text() stay as they are, so the text is still driven through those readers.